The camera browser is not a thing in its own right. It lives as a part inside the application delegate. It reaches the main window, preferences, sheets, browsers and selection through that delegate, and its signals are routed through the delegate too. Tests have to reach into its raw members, such as the device browser, the camera list and the item array, to drive it. I want the camera window to stand on its own: it owns its signals and translations, depends only on the app services it actually uses, and offers proper accessors. Then it can be maintained and tested without the whole delegate.

Today every member is defined on CameraWindowPart, which holds `d`, a reference to the AppDelegate. Each device signal is connected with `d.connect` and a context of `&d`. The two browser signals go through `AppDelegate::forward<&CameraWindowPart::...>`, a trampoline that exists only because the part is not a QObject. Strings are translated as `AppDelegate::tr`. `camerasChanged` is emitted on the delegate. The main window controller is fetched with `d.mainWindowController()` each time. Even the file-local helpers `sheetWindow` and `endDownloadJob` take an `AppDelegate &` just to find a parent window and the sheets.

I plan to make the window a QObject of its own. It gets a reference to the narrower app-services interface as `app`, and a reference to the main window controller as `mainWindow`. With that in place, the device browser can be parented to `this`, the forwarding template goes away, connections use `this` as context, and `tr` and `camerasChanged` belong to the window. `sheetWindow` becomes a const member: it returns the device window when that window is visible, and otherwise `app.mainWindow()`. I prefer this to keeping the part inside the delegate with nicer accessors. Accessors alone would leave the window unable to receive signals without the trampoline, and every lookup would still run through the full delegate.

The download job needs care. The completion callback currently holds a `QPointer<AppDelegate>` and calls `endDownloadJob(*self, *job)`. That helper shows the failure sheet through the delegate and then reveals the first arrived path. I move `downloadAsOneJob` onto the window, so it holds a `QPointer<CameraWindow>` and calls `self->didDownloadFile` directly. When `--job->waiting` reaches zero, it raises the failure sheet itself through `self->sheetWindow()`. The part that needs no window stays a free function, `revealFirst`. The sheet's own callback used to capture `&d` by reference. It now captures the QPointer and checks it before calling `savePanelDidEnd3`, so a sheet answered after the window is gone does nothing instead of touching a dead object. Because `ownName` is used by the member actions, it stays in the anonymous namespace ahead of the member definition.

Moving the strings to the window's own `tr` changes their translation context. Any existing translation catalogue keyed to the delegate context probably needs regenerating. Other code also has to follow. The sibling file that implements `cameraIsSource` and `withCameraCopies` has to switch to `app`, `localMode()`, a member `cameraCopies` and its own `QPointer<CameraWindow>`. Anything that listened for `camerasChanged` on the delegate has to connect to the window instead, and that still needs a look. The delegate must construct the window, hand it the services and the controller, and expose it somehow to tests.

The tests currently poke `d->cameraWindow.mDeviceBrowser`, `mCameras`, `cameItemArray` and `imageBrowserView`. They should go through the window's accessors instead: the device browser, a camera count and the photo list. Selection and widget lookups should go through the test driver by object name, so "deviceWindow" and "imageBrowserView" need stable object names.

The tests should pin down a few behaviours. Plugging in a folder camera raises the camera count by one and enables the iOS-mode menu. With no camera, the "No camera detected" sheet appears and the device window stays hidden. Opening lists the expected photos once no requests are pending. A download with failures shows "The photo could not be downloaded." only after every request has answered, and it still reveals the first path that arrived. Sheets go over the device window when it is visible and over the main window otherwise. The camera-copy roads still download once and reuse known copies.